The pipeline tests for systems that end confirm the deadlock only through the state-space explorer. When both processes stop, or when Q is killed and P stops, the unfolding prefix should report the same dead marking. A disagreement between the two analyses would go unnoticed today, so both tests should check both analyses.

In InputFollowsOutput the test counts the explorer's dead states and expects exactly one, but never asks the prefix. KillTakesOnlyTheCopyOfItsTarget checks which kill transitions exist and makes no deadlock claim at all. Both systems are meant to terminate, so the explorer and the prefix should each find a deadlock. I want each test to state that for both analyses. Tying the prefix to the explorer on small nets like these is the cheapest way to catch a net that one analysis reads differently from the other. Queue capacities that collide with the codes for false, true and nil are a likely cause of such drift, and the front end is now made to refuse them.

In the kill test I add testsupport::has_deadlock on r->space and expect prefix_deadlock_free(*r) to be false. In InputFollowsOutput the existing count of one dead state stays, and the same prefix expectation goes after it. The comments now say that the prefix finds the end too. I am not asserting that the two analyses find the same number of dead markings, only that both find one, since the prefix only answers whether the net is deadlock-free.